Synthesis runs carry their own progress struct, `SynthesisProgress`, which gives a share done, a stop flag and a separate evaluation count. The dialog, CLI, tests and benchmark each deal with it in their own way. Synthesis progress should be reported the same way as other background work: evaluations done against a total that meets it only when the whole search has run. One stop request should work everywhere.

At present the synthesis header declares `SynthesisProgress`, which holds an atomic `done` share, a `stop` flag and an `evaluations` counter. The dialog builds its own Job struct, starts a thread and polls it with a timer. The CLI's `TimeLimit` takes that struct too, and `runSynthesis` declares one. `synthesizePath` now takes `WorkProgress` from the parallel-for header, which counts evaluations in `done` against a `total`. Where this file names `SynthesisProgress`, I swap in `WorkProgress`. `TimeLimit` only sets `stop`, so its thread body should probably need no other change, but I still need to confirm that `WorkProgress` has a `stop` member with the same meaning.

Other files must follow. The benchmark and the tests should read `progress.done` in place of `evaluations`. The tests should pin down three things: a finished search has `share()` equal to 1, a stopped one stays below 1, and a stop set before the run leaves `done` at 0.